The command-line tool gets plain integers back from the store's add and delete operations, and its reporting sends every status it does not recognise to a silent failure exit. If the store reports that a driver file is missing, the user sees no message at all, even though this is really the same as "Not found" for that format. I want each store outcome reported on purpose, with a missing file saying "Not found '<name>'" and exiting successfully. I also want any outcome added to the store later to be noticed when the code is built, not to fall silently to a failure.

Right now `report` switches on an `int`. It handles done, not found, file failed and companion-not-started by name and lets `default` cover the rest, on the assumption that anything else is a companion tool that has already printed its own refusal. `add_format` and `delete_format` return `int`, so the compiler cannot check that switch. A missing-file status falls into `default` and exits with `kExitFailure` and no message. The store functions now return `StoreStatus`, so I can make `report` take that type, list each value, and drop `default`. That lets a switch-coverage warning catch the next new status. I keep a trailing `return kExitFailure` after the switch for out-of-range values and for compilers that still warn about reaching the end of the function. `kStoreFileMissing` joins `kStoreNotFound` in printing "Not found". `kStoreCompanionFailed` stays silent.

`run_action` takes `FormatSettings*` only to dereference it, so a const reference fits, and it matches the const-reference signatures the store and `print_usage` now use. I handle the usage action first and return. What remains is add or delete, which reads more simply as one conditional than as a switch with a `default` for usage. I also call `parse_options` on its own statement before `run_action`, so it is clear that the settings are filled in before they are read. That `try` is the only place that catches `bad_alloc`, and a comment there should say so.

I still need to check whether `add_format` should treat a missing file from its first delete the way it treats `kStoreNotFound`. Tests should fix the message and exit code for each status, including a missing file printing "Not found" and exiting with `kExitOk`, and check that the usage action prints the usage text and exits OK.